Installations that count stock in whole units (config.CONFIGQTD = "N") still show product quantities with three decimals throughout the data module, such as 2,250 where 2 is wanted. Quantities should show as whole numbers there and keep three decimals elsewhere. Only the display should change, never the stored value.

Today every quantity field gets "#0.000" from QueryCatalog::defaultDisplayFormat, but only for columns whose names start with QTD. Columns such as QTMPRO get no format at all. Nothing switches these fields to whole units. I will widen the catalogue default to cover QTM as well. Then TDM gets a fixed list of the quantity field component names and a method that sets "#0" or "#0.000" on each of them. Changing only the display format leaves AsFloat and what is stored untouched, which is what the setting asks for.

The field names mix case: "QuProdutoqtdpro" next to "QuPedidoQTDPED". FindField currently requires an exact objectName match, so I will make that final comparison case-insensitive. The query prefix still has to match exactly. The test should check three things. First, every listed name resolves to a field and starts at "#0.000". Second, toggling the mode shows 2 and then 2,250 again. Third, the value in the database stays 2.25.